Reading the settings file, or Firefox's "profiles.ini", can hang or eat memory. Today the settings file is read whatever it is: a FIFO at that path blocks startup, and a huge file is read in full. The profiles check only asks whether the path is a file. The settings file and Firefox's profiles list should be read only when each is a regular file of sensible size. Anything else should count as absent, and the settings file should then not be overwritten at close. The limit for settings must leave room for a full find history.

The preferences code opens its file through IniFile with the default bound. IniFile now reads only regular files of at most a given size, by default IniFile::kLargestFile. Any other path reads as empty, and UpdateFile then raises instead of replacing it. It also reports through IsPresent whether the path was a regular file within the bound. LoadFromFile and SaveToFile should therefore name a bound of their own. The default limit is meant for language files and "profiles.ini". A settings file with every find history full could probably come near that. So I give preferences their own constant, kLargestPreferencesFile, at 16 MiB. That is far past anything we write. A larger file is then no settings file of ours, reads as absent, and is kept at close because UpdateFile raises. Load and save must use the same bound. Otherwise a file read at load could be refused at save, or the reverse.

SetFirefoxDefault does its own QFileInfo::isFile check and then builds an IniFile. That check lets a huge file through and duplicates what IniFile now does. I build the IniFile first and return when !ini.IsPresent(). The default bound fits here, and QFileInfo leaves the includes. One edge: IsPresent is true for a regular file within the bound that could not be read. That file reads as empty, so Path is empty and the default path has two separators in a row. This matches the old behaviour for a missing Path. The comment should say that a missing file, one of another kind, or a larger one sets nothing.

Tests on IniFile already cover FIFOs, folders, devices, oversize files and IsPresent. On this side, a test could check that a settings file above 4 MiB but within 16 MiB still loads. It could also check that one above 16 MiB loads defaults and is left untouched by SaveToFile, which raises.